The debris drawing pass carries a second way of drawing, kept only for tests and the benchmark: a switch that makes every pixel visit all 96 pieces with a program holding every shape model. It sits in the product's public interface, keeps an extra drawing program around, and leaves the shape model as a uniform in the texts. I want the product to draw only the binned way, with one program per shape model. The tests must still prove that binning changes no byte compared with drawing every piece at every pixel.

Today `DebrisSystem` exposes `SetAllPiecesLoop` and `AllPiecesLoop`. When the flag is on, the drawing pass skips the bins and uses a program built from `DrawingVariant(kDebrisDrawFS, false)` that picks the model through `mShape`. The binning comparison test turns the flag on for one of two otherwise identical instances. The switching test counts three drawing programs: the solid model, the generic one and the sparks model. The header comment says the reference is far slower and exists for tests and the benchmark. So the product ships a code path and an uncommon program variant whose only job is to be an oracle.

The comparison needs an oracle that is obviously right. It does not need that oracle to live in the product. The drawing program already reads a per-tile list from `binTex`. If every tile's list names every piece, the binned drawing visits all pieces, lowest index first, at every pixel. That is exactly the all-pieces loop, and it leaves nothing to the binning's judgement. So I make the oracle a binning fragment shader that writes 16777215.0 into all four channels. That is 24 bits set per channel, 96 pieces in all, and the value is exact in a float. `DebrisSystem` already takes a `DebrisProgramTexts` in its constructor. A small `SetProgramTexts` lets the test's `Gradient` swap the binning text before its first frame. Texts affect only the next compile, and compiled programs stay until `Release()`. Because the swap happens in `Create`, before any frame runs, that is fine.

I don't keep the generic all-models program as a second oracle. Both instances now use the same per-shape program, so the comparison isolates the binning, which is what tiling can get wrong. Whether the per-shape build matches the others is instead covered by compiling every shape. I rename the material test to say it compares against the all-pieces loop, not an all-models program. I also drop the `AllPiecesLoop` check from `Render`.

Several other things have to change. `DrawingVariant` loses its bool and takes only the shape. The compile test builds one drawing contract per shape up to `kShapeCount`. It asserts that `mShape` is not an active uniform in any of them, since the model is now a constant. The old check that the non-binned variant equals the raw text goes away. The switching test no longer toggles a loop. It checks that steady frames create nothing. It checks that a new material's shape compiles one program of three GL objects while a repeat compiles none. `ProgramsReady` must hold after each material change, and the final count becomes 2. In other suites, the drawing-shader fixture links one program per shape and gives a 1×1 bins texture full of every piece. The uniform-liveness test accepts a name if it is live in at least one shape's build, because constants a model doesn't use compile out. The header comment describing the reference loop goes, and the benchmark that used the switch probably needs a look too.

An edge case worth keeping in mind is that the oracle still goes through the tile vertex stage and `listed`. Any tiling bug in the drawing stage itself, rather than in binning, would show up in both instances and go unseen. The tiling edge cases catch real binning errors, though: pieces across borders, the floor shadow reaching tiles the body doesn't touch, stretched and off-frame pieces, odd sizes and viewports. In those cases the binned instance would drop a piece the oracle keeps.

The tests should pin down several things. Byte equality against the all-pieces binning holds across all materials and the tiling cases. Every shape's drawing text compiles with the driver's uniforms and without `mShape`. Each shape's program compiles once and is kept. Live GL object counts return to the start after release.